The out-of-process startup benchmarks run the game on a brand-new home folder every time. A fresh home has no detective, so what they time is the first-launch path, not the path of someone who already has a profile. We want exec-to-first-frame and exec-to-title-with-menu measured for a returning player, whose home already holds a detective signed in on an earlier run. The two measurements should alternate run by run so that drift does not favour either one. At the end the benchmark should print the title time over the first-frame time, so a regression in how long the menu takes to appear stands out.

Right now ExecUntilLogLine creates a new /tmp/qvbench-XXXXXX folder on every call. It writes a fixed input script there that waits for "game: main menu shown", captures title.ppm, closes, and answers the quit_title question. Then it execs the game with QV_HOME pointing at that folder, times how long the log pipe takes to show the awaited line, and deletes the folder. Because the home is always empty, every run is a first launch with no detective. So ExecToTitleFrame times a first-run screen rather than what a regular player sees. I think that is why these numbers and the in-process title benchmark can disagree.

I'll split the exec helper into ExecScriptUntilLogLine(home, steps, line), which takes the home folder and the script text from the caller and no longer creates or removes the folder itself. Building on that, a lazily built ReturningPlayerHome runs the game once on a fresh temp folder with a script that, after the main menu shows, waits 300, types "Bench", presses return, waits for "detective created", and then closes and confirms the quit. If the log shows "detective created", that folder becomes the shared home and an atexit handler removes it. If not, the folder is deleted at once and the home stays empty. ExecUntil then skips with "no detective could be signed in" instead of timing a first launch and passing it off as the returning case. A static "tried" flag makes sure a failed attempt is not repeated for every benchmark.

Another option is seeding the preferences file directly, the way the old savegame bench wrote through TSettings in process. I'd rather not, because it ties this bench to the settings file format and to in-process state. Letting the real program sign the detective in, through the same input script mechanism, keeps this bench treating the game as a black box. The capture script moves into ExecUntil and writes title.ppm into the shared home. Each run overwrites that file, which is harmless.

Reusing one home does carry a risk: each timed run could change it in ways that affect the next one. For example, if quitting saves anything, later runs read a slightly different home. I think the sequence of screens stays the same, since the detective already exists and the script only captures and quits. The 300 wait before typing is a guess that the menu accepts input by then. If it proves too short, the signup fails cleanly and the benchmarks skip rather than report wrong numbers.

To make the two exec benchmarks take turns, I'll set each to Iterations(1). That way repetitions alternate ExecToFirstFrame and ExecToTitleFrame instead of running five of one and then five of the other, so slow drift on the machine spreads across both. Main then calls RunBenchmarksWithRatios from benchreport.h, the way the other benches now do. It prints ExecToTitleFrame over ExecToFirstFrame under their full names with "/iterations:1/manual_time", with the label "returning player: title with menu / first frame" and 2.5 as the last argument. Probably that is a threshold for flagging, which needs a look in benchreport. Those names have to match the registrations exactly, or the ratio silently goes missing. The header comment needs updating to describe the returning player and the printed ratio.

To check, I'd run the binary once and confirm the signup succeeds, that both exec benchmarks report times instead of skipping, that the ratio line appears, and that no qvbench folder is left in /tmp afterwards. Also, with a deliberately broken signup script, both benchmarks should skip with the new message and the temp folder should still be cleaned up.